The engine should load models, fonts, scenes and definitions only from its own data folders, and nothing from anywhere else. The skinned-model draw test still loads the character by its absolute file path. Once that rule is in force, the test must still pass and show that the character draws.

Today the test hands CHARACTER.string(), an absolute path outside the data folders, to both GetAnimatedModelInstance and GetAnimationPlayer on the ModelFactory. Once asset lookups resolve only inside the asset folders, that name probably finds nothing, and the model would come back null. I don't want to loosen the rule for tests; a test that reaches outside would hide exactly the behaviour we're adding. So I'll do what the font test does with DejaVu Sans: copy the file into the set-up's folder. I'll read CHARACTER's bytes with ReadFile and write them to data/hero/Hero.fbx through someEngine.Folder(). Then I'll ask for it by its name inside the data folder, "hero/Hero.fbx".

Both calls must use the same relative name, because the animation player is looked up from the same asset as the instance. The write has to happen after BeginFrame and before the factory is asked. The test still checks that the model is not null and that playing, updating and posing work. That confirms a name relative to the data folder loads, while the factory still goes down before the engine.